Effect spawns in the paper-scrap and lamp updaters still pass bare numeric effect IDs (31 and 36). Readers have to look up what those numbers mean. The calls should name their effects the same way the rest of the round code now names effects, sounds and shot kinds.

UpdatePaperScraps spawns the paper trigger with SpawnOwnedEffect using ID 31. UpdateLamps lazily creates a looping glow with SpawnEffect using ID 36, storing it in o.linkedEffect and releasing it when the lamp leaves the screen. The round code elsewhere is moving to named IDs such as kEffectEnemyExplosion, kEffectBlast and kSoundExplosion. This file would be left as the odd one out with magic numbers.

I'll use kEffectPaperTrigger and kEffectLampGlow. I'm assuming they live in the shared effect ID definitions next to the other kEffect names, rather than in a local constant here, so there is one source of truth. Their values must equal 31 and 36 exactly so behaviour doesn't change. The x clamp to the scroll edge plus 640 and the visibility and release logic stay untouched. No include is needed here for sounds, since this file plays none in these spots. A test only needs to confirm that both constants keep those numeric values.